The message dialog, TMessDlg, still names its members CutTransImage1 and Label1. These are generic placeholder names that say nothing about what each widget does. The same names turn up in other dialogs, such as the edit-call form, the tariff window and the handle window, so reading or searching the code is confusing. The members should be renamed for their roles: one is the skinned background picture and the other is the message text label. Behaviour must not change. That includes the object names that skins or styles may look up by string, so nothing that depends on them breaks.

TMessDlg builds two children in its initializer list: a TCutTransImage that carries the skin picture, and a QLabel that shows the message. Both are known only by the names CutTransImage1 and Label1. The constructor does real work through them. It sets the key colour, sets the label's geometry and font, and makes the text plain and breakable. It measures how much extra height the text needs with fitText. It stretches the skin image with tallerPicture around the label's vertical centre. It then hands the picture to the background and rebuilds the outline. paintEvent checks whether the background has a picture before it falls back to a flat fill. With names like these, anyone reading the height logic has to work out which widget is which.

I plan to rename them background and textLabel. That matches how the handle window, TBlind, names its own TCutTransImage member in the same pass, so the two frameless skinned windows read alike. The larger forms use the m_ prefix, like m_background, but those assign their members in the body of the constructor or in FormCreate. Here the members are initialised in the constructor's initializer list, so I follow the TBlind style. The declarations in the header must be renamed too, and in the same order so the initializer order stays correct. I still need to check whether any other code reaches into these members from outside the class, for example a test or a friend class.

The string given to setObjectName stays "Label1" on purpose. Stylesheets, skin definitions or findChild lookups may depend on it. The C++ identifier is a separate thing from the runtime object name, and I only want to change the identifier. The dialog's own object name "TMessDlg" is also left alone. Nothing about the order of calls changes. The label's width is still read before breakableText. The centre is still taken before the resize. Transparency to mouse events is still set after the fixed size.

A test should show that nothing changed in behaviour. The dialog should still have a child QLabel whose object name is "Label1". For long text, its height should grow by the same extra amount. The dialog's fixed height should still be the larger of kPlainHeight plus extra and the last button's bottom plus 12. When no skin image loads, paintEvent should still fall back to the flat fill.